The app can crash at startup. Pool workers start reading the environment right away, for example to connect to D-Bus or to spawn a child, and they do this while the web engine is still starting and setting environment variables on the main thread. No pool job should run until the engine has started. Jobs given in the meantime should still run afterwards, in order.

Today QtScheduler::run_in_pool hands each job to the work or probe QThreadPool at once. In main, read_theme_ahead queues a theme read before the WebShell exists, and other code probably queues work early too. The engine starts when WebShell::profile creates the first QWebEngineProfile, and it sets environment variables unguarded on that thread. A worker calling getenv or spawning a process at the same moment can crash. I can't make the engine's setenv calls safe. I can't make every job's environment access safe either. So I'll gate the pool: the scheduler gets a mutex-guarded holding flag and a queue of job–lane pairs. Releasing swaps the queue out under the lock and starts the jobs outside it, each on the lane it was given for.

WebShell holds jobs in its constructor and releases once the profile is made. That means main must build the shell right after the scheduler, before anything queues a job. A test should check three things: no job of either lane runs while held, each runs exactly once after release, and later jobs start at once.